When a batch Register or Verify runs from the command line, Ctrl+C kills the program at once. The file being processed is cut off, nothing is reported for the files already done, and the exit status does not say the run was interrupted. Pressing Ctrl+C once should instead let the current file finish, then stop before the next one. The usual summary of outcomes should still print, and the program should exit with a status that marks an interrupted run. A second Ctrl+C should still end the program immediately, as people expect.

Right now runBatch builds the file list, starts run.run(action, files, url, scope), awaits it, clears the progress line, prints each file's outcome and returns a status. Nothing touches SIGINT, so the default disposition applies: the process dies mid-file and the summary is never written. BatchRun probably already has, or is getting, a way to be told to stop after the file in hand: stop(), busy() and stopped(). I still need to check how those behave. The missing piece on the command line is turning Ctrl+C into a call to run.stop() on the event loop.

Calling stop() from a signal handler is out of the question, because very little is allowed there. So I use the self-pipe pattern. The handler saves errno, writes one byte to the write end and restores errno. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and acts. The pipe is made non-blocking so the handler can never stall on a full pipe and the drain loop ends. It is also close-on-exec. I install the handler with sigaction rather than signal for two reasons. I can keep the previous action and restore it later. SA_RESETHAND also gives the "second Ctrl+C ends it" behaviour for free, since the disposition falls back to the default after the first delivery. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere.

I wrap this in a small RAII class that is neither copyable nor movable. I hold it in a std::optional that is emplaced just before the run starts and reset right after the await. That way a Ctrl+C while the summary is printing gets ordinary behaviour, not a swallowed signal. The destructor restores the old action only if installing succeeded. It destroys the notifier before closing the descriptors. It clears the static write end only if it still points at this pipe. If pipe2 fails, the constructor simply returns without installing anything, so Ctrl+C keeps its old behaviour rather than being silently ignored.

Edge cases in the notifier slot: a byte can arrive after the run has already finished or been stopped. I guard with m_interrupted and run.busy() so the notice prints once and stop() is called once. The notice has to share stderr with the progress line, which lives on one line rewritten with carriage return and erase-line. When stderr is a terminal I clear that line first, then write "Stopping after the current file…" on its own line. While here, I'll make the comment on showProgress say that the byte counts cover the whole run, which is what the callers now pass.

After the outcomes are printed, a stopped run overrides the status with the interrupted exit code. It wins over an export failure, because an incomplete run is the more important fact to report. I need to check that this exit constant exists where the other exit codes live, and that help text or docs listing exit codes mention it.

A test should hold the first file's answer with a gated service, raise SIGINT, and then open the gate. It should check that the first file's result is reported, that no later file is sent to the service, that the stopping notice appears once, and that the exit status is the interrupted one. It should also check that SIGINT's previous disposition is back in place after runBatch returns. A second test should raise SIGINT after the run has finished and confirm that nothing is printed and the status is unchanged.